A push-out can leave the hero's feet inside sloped ground. The ground under the hero is measured at the uncorrected position, and a wall or fence then moves the hero sideways. On a ramp or a too-steep slope, the feet stay at the height of the old spot, which can sit below the surface of the new one. A second fault involves a low kerb. A collision sub-step of 10 can carry the hull's axis past the kerb's face. The push-out then pushes further in, and the snap lifts the hero onto a ledge higher than its hull's bottom. Both should hold: the hero ends on the surface, and such a step is refused.

In `collisionResponse`, each sub-step calls `_tia.solve` at the new position. It reads the correction, computes the ground snap and ceiling push at that same uncorrected `pos`, and only then adds `corr`. The snap is therefore a vertical offset valid for a point the hero does not end at. On flat ground that does not matter. On a ramp, a sideways push changes the ground height by the slope times the push. Walking down a 20° ramp into a post whose face is at x -250, the hero is pushed back 5. It lands at the height of x -275, about 1.8 inside the ramp. The existing too-steep test shows the same fault: pushed by a fence, the hero keeps `onSlope.z`, the height from before the push, rather than the slope's height where it stands.

I could re-run `computeGroundSnap` at the corrected position. But that is a second probe per sub-step, and it can find different ground or contacts than the solve did. The ground normal the query already found is enough. I'll add a small helper that carries the snap along that plane: the rise is -(n.x·dx + n.y·dy)/n.z for the correction's horizontal part. It returns 0 when there is no ground, or when n.z is not above 0.1, so a near-vertical normal cannot blow the rise up. I apply it to `snap.z` only when the ground type is not `kNoGround`.

The too-steep branch needs its own care. When the probe down the slope finds nothing, the hero keeps its place and no snap is added at all. In that case I lift `pos.z` by the snap only when the snap is positive, so a push up the slope cannot leave the feet inside it. The old test's expectation changes to 90·tan 40° at y 390. A new case pushes the hero up the slope from a fence below. It must stay kTooSteep at y 405, with z no lower than 105·tan 40°.

The kerb is a different fault. A kerb 22 high cuts the hull's lower cone 7 above its tip, giving a contact of radius 8.4. A sub-step of 10 from x 91 puts the axis at 101, inside the kerb's face at 100. From there the push-out sees the wall from the inside and pushes inward, and the snap climbs the ledge. Shrinking the sub-step would only move the threshold. Instead, the step should be refused the same way a blocked one is: ground type set through `blockedGroundType`, step taken back. That needs a query on `eTovikIA` that takes `prev` and tells whether the step's axis crossed a wall's edge. It still has to be written there, and I'll check it does not fire on ordinary slides along a wall.

The tests pin all this down. On the ramp, the correction is -5, x is -280 and z is 80·tan 20°. For the kerb, the step of 10 leaves the position exactly at (91, 1400, 0). A following step of 1 ends at x 91.6 with z 0, held off by the cone. The benchmark should also gain checks that no frame ends with feet inside a box, and that on the bare height field the hero covers at least 90% of the peer's distance.